A few source lines run past the project's column limit: the WGS 84 definition string in the polar stereographic/Krovak WKT import test, and some long conditions and failure returns in the WKT and PROJ-string readers. Rewrap them so the code conforms to the formatting rule, with no change in behaviour.

In the WktImport test for polar stereographic and Krovak dialect forms, the wgs84 string is declared with its continuation aligned under the opening quote. That pushes the first line past the width the formatter allows. The obvious fix is to break after the equals sign and indent the two string pieces as a plain continuation. The ferro string next to it is aligned the same way, but its lines stay within the limit, so I leave it as it is. The same width problem appears in the sibling readers: the Fail return in ResolveWkt1Method, the Optional/ScaleOf condition in ReadProjection, and its lat_ts hemisphere return.

This is whitespace only. The concatenated string literals, the operators, the evaluation order and the failure messages all stay identical, so the existing tests keep pinning the behaviour and no new test is needed. The one thing I need to check is that the rewrapped test string still concatenates to exactly the same WKT text.